The C API now has a tolerance-driven batch entry point with its own options, per-triple reports and a cancel flag. The C test driver that feeds stdin commands through the C API cannot exercise any of it, so the C path cannot be checked against the C++ driver for the same inputs. The C driver should accept the "tol" command in the same format the C++ check driver uses. It should also accept a "tolcancel" variant that sets the cancel flag before the call. Output should match: "ok" with per-triple status, contour, promised and evals, then the values, or "err CODE MESSAGE".

The C driver reads a command word and dispatches on its first letter. 't' means table, 'p' means point, and the rest fall through to column and grid. The new commands "tol" and "tolcancel" also start with 't', so first-letter dispatch would send them into the table branch. I switch the table check to a full strcmp against "table" and test "tol"/"tolcancel" by full name before the 'p' branch. That is why string.h is needed. The other branches keep their first-letter tests, since nothing else collides there.

Both commands share the k_p, kr, ki prefix that is already read, then TOL. Plain "tol" then reads NT and a FLAGS integer, where bit 1 is allow_unpromised and bit 2 is nan_on_failure, matching the C++ driver's format. Before TOL is read, the options get their defaults from tovrane_tol_options_default. For "tolcancel" I only support the C++ driver's mode 0, the flag set before the call. I point o.cancel at a const int holding 1, because the C API samples the caller's int at entry and again at reports. So the C form drops MODE and takes N right after TOL. The other modes rely on progress-callback timing, and the C++ driver already covers them. I distinguish the two commands by cmd[3] == 0, which works because both share the "tol" prefix.

For outputs I allocate 12*n doubles for the interleaved complex values and one int8 block of 3n for status, contour and promised, passed as st, st+n and st+2n. I also allocate n int64 evals. Each allocation gets a +1 so n == 0 never calls malloc with zero. On TOVRANE_OK the driver prints "ok", then four integers per triple, then every double in %a, so the output compares bit-for-bit with the C++ driver's real/imag pairs. On error it reuses report, which should carry TOVRANE_ERR_ACCURACY and the cancelled code through.

Tests should pin down that "tol" with the same inputs gives identical status, contour, promised, evals and values from both drivers, including the strict case where an unpromised route yields the accuracy error. "tolcancel" should yield the cancelled error. "table" must still dispatch as before now that its match is exact.